When the program starts and finds journal or log files left beside an archive, the notice says "the program had stopped while working on the archive". That is not necessarily true: the files may come from a copied archive, another program, or an older session. The notice should describe only what was found and what was done with it, without claiming the program itself crashed, in both variants of the message.

In diciRegistriSistemati the notice has two openings. If some log was set aside (daParte), it says "Il programma si era interrotto mentre lavorava sull'archivio %1" and lists the files. Otherwise it says the program had stopped and the archive was brought back to the last saved state. The per-file line for an applied log also says "come SQLite fa dopo un'interruzione". All of this claims a cause that the code cannot know. It only sees files lying next to the archive. So I am rewording, not changing logic. The set-aside variant becomes "Accanto all'archivio %1 c'erano i file di un'operazione interrotta" and keeps the closing sentence about repair. The other variant becomes "L'archivio %1 è stato riportato all'ultimo stato salvato dopo un'interruzione". The applied-file line just says "come fa SQLite". The placeholders keep their order, so the existing call to prima.arg(archivio, righe.join(...)) still fits. The sentence about the backup copies appended after it stays as it is.

Tests depend on the old wording. The RiparazioneAvvio test checks for "sull'archivio " plus the user file. It should now look for "Accanto all'archivio " plus that file. The helper avviso picks the notice by the old "si era interrotto" phrase, which exists in neither new variant. It should key on text that both variants share. The trailing "I file com'erano prima restano nelle copie" is the natural choice, since it is appended unconditionally and won't drift with the opening wording. Other tests or translations that quote the old sentences probably need a look too.